The performance pages (weather, airport list, departure, configuration, inputs and results), along with the departure display and the performance computation, sit directly on the main window next to every other part's pages. The window declares them, forward-declares their classes and exposes the computation as its own methods. That keeps the main window large and lets other code reach into performance internals freely. Performance should become a self-contained part of the window, the way risk and holdover already are, with its pages owned by that part. The walk-through test must keep covering the same screens and keys after the move.

Today the main window holds the performance pages as its own members. Among them are departurePage and a late-built perfResultsPage, and the window also offers ShowDP, CalcPerf, HighlightLowest and perfBasisNow. The key-routing file reaches into those pages directly. It checks the AirportSelect control before calling ExitArptSelect, builds the navigation buttons from the RunwayID box when the airport list closes, and runs the chain of CheckAlerts, ResultsLayout, CalcPerf and HighlightLowest for the inputs page's Next. This walk-through test also reaches the pages through the window: f.weatherPage, f.airportSelectPage, f.departurePage, f.configurationPage, f.perfInputsPage and f.perfResultsPage.

I want performance to have the same shape risk and holdover already have. The window owns one feature object, performance, which holds the pages and answers for its own keys. The key routing then asks performance whether it answers a key and hands it the step recorder. That way the recorder still sees every statement, and errors are still passed over. I considered leaving forwarding accessors on the window so callers would not change. I rejected it because that keeps the window's header dependent on every performance page class, which is exactly the coupling I want to remove. The window keeps performanceCurrency, which now defers to the feature. Fuel, mail and the main menu stay on the window, so fuelCalcPage, mailAddressPage and NewFirstFrame are still reached directly.

In this test the change is mechanical. Every reference to a performance page goes through f.performance. That covers the lambdas given to fromMenu, the frames passed to stop, the weather page's WindDirection click and RNumber check, the results page's PerformGrid in the performance helper, and Frame5 in the caption test. The key presses, the typed values and the screenshot names stay exactly as they are. That matters because the names key the stored images, and the walk must land on the same screens. The other walk-through file's frame helpers and its currentFigures, which now calls perfBasisNow on the feature, follow the same pattern.

The main edge case is the results page, which is built late. The test only reaches its frames after Next from the inputs page. Moving it under the feature must not build it earlier, or build it twice. Whether the feature keeps it as a LatePage still needs checking in the feature's header. The airport-list close also matters. The navigation-button string depends on whether a runway was picked, and that decision has to move into the feature unchanged. The walk clicks Close on the list and only then types the runway entries, so it exercises the no-runway branch.

Other places need to change too. The window's header drops the forward declarations of the performance page classes and includes the feature's header. The key-routing file replaces setBox, computePerformance and its direct page calls with calls into the feature. The buildDesign wiring probably has to construct the feature before anything reaches its pages. Any other test or source that names f.weatherPage and similar members will stop compiling, which at least makes stragglers easy to find.

The tests should pin down that the walk still stops on the same frames in the same order. In particular, ENTER on the airport list still goes to the list's exit rather than the general EnterButton. Back from fuel returns to results, and from results to inputs. The results grid still shows figures for each aircraft walked. The caption test should still find "Available Rwy (ft)" on the runway frame exactly once.